The GUI program always uses its own executable folder as the program folder, which holds the settings file and the log, unless --program-dir is given on every start. When the program is installed somewhere read-only, or several setups share one installation, this is awkward. Users want to set the default once through the environment variable QVL32_PROGRAM_DIR. --program-dir should still take precedence, and the help text should say so.

Today main fills start.programDir from parser.value(options.programDir) when the option is set, and otherwise takes QApplication::applicationDirPath() directly. The default therefore cannot be changed without the option. The batch tool makes the same choice with QGuiApplication::applicationDirPath(). So I want one shared helper in platform/Paths, defaultProgramDir(executableDir). It reads QVL32_PROGRAM_DIR, trims it, and falls back to the executable folder when the value is empty. Otherwise it returns the path made native and absolute. Putting this in each main would let the two tools drift apart. Here I include platform/Paths.h and route only the fallback branch through the helper, so an explicit --program-dir still wins.

Edge cases: a variable that holds only whitespace should count as unset, and a relative value resolves against the current directory. The --program-dir help text in both tools grows to describe the order: the option first, then QVL32_PROGRAM_DIR, then the program's folder. A test should pin down that an unset, empty or blank variable yields the executable folder, and that a relative value comes back absolute.